The installer's run does not behave the way users expect when it is interrupted or something goes wrong. Cancel or closing the window mid-run leaves a browser half-extracted. An extraction error still ends with "Installation complete." and opens a browser. Programs asked to quit are not waited for, so a plug-in host that still holds the library makes its replacement fail. A plug-in of unknown version shows as up to date. The wanted behaviour:

- On Cancel, finish the browser in hand, touch no later one, and say the run was cancelled.
- After errors, install the other browsers, say the run is incomplete, and open no page.
- Ask to quit only browsers whose plug-in changes.
- Make Enter act on the focused control.

The end-to-end scenarios must pin all of this down.

Today `runInstall` loops over the browsers while `windowClosed()` is false. Every run then ends with `infoBox` saying "Installation complete." or "…no changes were made.", and a browser starts unless the window was closed. The error boxes from extraction set `quitFlag`. So a Cancel, or an error, makes each later extraction stop after its first entry. That is why the current scenario expects `firstFile` for two browsers after Cancel. A CRC error is followed by "Installation complete." and a browser launch, as if all went well. `closeRunningBrowsers(dir)` only asks programs to quit; it does not wait for them.

The user's intent is what matters here, not the window's state. I will check `quitFlag` only between browsers, so the browser in hand is always finished and no later one is touched. That covers Cancel and Escape as well as the close box, which `windowClosed()` alone would miss. Error boxes must stop setting `quitFlag`. The run then learns of a failure from `installPayload`'s result and carries on to the remaining browsers. Stopping the whole run at the first error would be simpler, but it would leave browsers the user ticked uninstalled for no reason.

The run ends in one of three boxes. "Installation Incomplete" with a warning icon wins when anything failed. "Installation Cancelled" with an information icon follows. The existing complete box comes last. A browser is launched only after a run that did everything asked of it.

For programs running from folders on the way to a plug-in directory, I will wait, with a limit, for the ones asked to quit to actually end. The test I want is a fake plug-in host in Opera's folder that holds `npvorlixa.dll` open and lets it go a while after its quit message. Its events must read start, shown, quit, unloaded, and the library must be replaced with no write error.

`installedState` should also refuse to call an unknown plug-in version up to date. The "v" caption scenario then starts at state 1, not 2.

In the scenario table I will add a `running` list of browsers whose fake programs are started before the installer. After the run, each gets a ping, in order. An answered ping with no quit before it proves that no quit came. The scenario's outcome for that browser decides which one is expected: any change means quit, untouched means ping. That covers the case where three browsers run but only the changed ones are asked to quit.

Cancel is tricky to time. Pressing Continue and then Cancel at once should land the Cancel at the run's first dispatch of messages, while it works on the first browser. With three ticked browsers, the first is installed and the other two stay untouched. After a close-box cancel the boxes are unowned.

Every error scenario now expects the incomplete text and `started = nobody`. The held-open test moves the error to the middle of three browsers so that the last is still installed.

I will also add a few more scenarios:
- A full install, then a restart showing state 2, then a removal. This depends on the root-file list naming exactly the files written.
- Kept browsers only: no changes are made and the agent's browser starts.
- Nothing changed: no changes are made and nothing starts.
- Enter on Cancel presses Cancel, reached with TAB through a helper that waits for focus to move.
- Enter on the list presses Continue.